Nothing checks what happens when TIdHTTP.Get is given an https address for a server that speaks no TLS. We want proof that the request really connects, connects only once, and fails with the ordinary "Connection to host:port timed out" message rather than something obscure.

The request tests already cover a refused connection and addresses that must fail before anything is sent. They do not cover https. Requests go through libcurl, so an https address should open a TCP connection and then start a TLS handshake. The loopback test server accepts the connection but never answers the handshake. That stall is probably counted against ConnectTimeout, so the failure should be reported the same way as any connection that never completes.

I am adding a test instead of standing up a real TLS server, because that would need certificates and more machinery. I set ConnectTimeout to 300 ms to keep the test fast. The test checks the exact message, including 127.0.0.1 and the server's port. It also checks that ConnectionCount is 1, which proves the scheme is not rejected before connecting and that there is no retry or plain-http fallback.

While here, I am clarifying two comments in the header. The first says a GET never carries a Content-Length. The second says HTTPOptions is only stored, because blanks, quotes and non-ASCII bytes in an address's path and query are always escaped.